Selected items draw white text on the accent blue, and that pairing only reaches large-text contrast (3:1) in both light and dark appearances. Selection text should read at the normal 4.5:1 level. Focus rings, selected frames and warning popover edges should still show the true accent colour.

The palette's Highlight is the accent blue itself, 0x007AFF in light and 0x0A84FF in dark, with white HighlightedText. The appearance test admits this only reaches 3.0 and accepts it. I can't lower the whole accent, because several things read Highlight as "the accent": selectionColor() in KitDrawing, which draws focus rings and selected frames, and the warning edge in PopoverColors. So I'll make Highlight a darker accent, 0x006EE5 in light and 0x006EDE in dark. Those drawing helpers will switch to platform::namedColor("Accent") so they keep the real accent. The warning edge will pass isDarkPalette so it matches the palette it is given.

The line chart's checked time-scale button does the opposite today. It draws white text on the named Accent, so it should move to the palette's Highlight. In this test I'll raise the selection threshold to 4.5 for both palettes. The popover test should expect the named dark Accent. The chart test should check that exactly one checked button grabs at 4.5.